The private folder's random name is built with wide printf-style formatting. That depends on format specifiers and a swprintf signature that probably do not behave the same with every Windows C runtime and compiler. The name should come out the same hard-to-guess, hex-only string everywhere, with no formatting warnings.

Today CreatePrivateFolder writes a suffix into a fixed 48-wide-character buffer with swprintf. It uses %lx for the process id, %llx for GetTickCount64 cast to unsigned long long, and %x for the attempt counter, and appends the result to base. The format depends on the runtime supporting %llx and the counted swprintf form, which older or non-MSVC runtimes probably handle differently. So I would rather build the string directly from the numbers than fix the format specifiers.

I'll concatenate base with a hex conversion of the process id, a dash, the tick split into its high and low 32-bit halves, another dash, and the counter. Splitting the tick keeps every value at 32 bits, so one conversion routine is enough. The fixed buffer also goes away. I still need to check that the hex helper exists and accepts the counter's type. I also need to check whether it zero-pads. Without padding, the two tick halves run together and the printed tick changes, but uniqueness still rests on the retry loop and the counter. A test should check that successive attempts produce distinct names made only of hex digits and dashes, with the pid-tick-counter shape.